The snippet database window only lets the user step through every entry in turn. Once a file holds many snippets, finding one means paging through them all. Users want a search box: type some words and see only the entries that hold every one of them. They also want to move in entries written to the file by an import, and to export either all entries or just the ones found. Edits in progress must not be lost when a search starts or ends, and clearing the search should return to the entry they were on.

Today the record set treats rows_ as the whole world. recordCount() returns rows_.size(). isBOF() and isEOF() test rows_ and position_ directly. hasPendingChanges(), writeCurrent(), addNew(), deleteCurrent() and moveTo() all index rows_ with position_ as is. Nothing lets the set move through only some of its rows. To the window, the data control and the grid, recordCount() and the BOF/EOF answers are what define the set, so a search that narrows the entries has to narrow what those calls report.

One option is to re-run the select with a filter and rebuild rows_. That would throw away new rows that have not been written yet. It would lose the current position and cost a full reread every time the search is cleared. Instead I am keeping rows_ as the full list and adding a filtered_ flag with shown_, a vector of indexes into rows_. While filtered, position_ counts among the shown rows, and a private rowAt() maps a position to its index in rows_. A private shownCount() gives the size of whichever list is active. recordCount(), isBOF() and isEOF() move onto shownCount(). Every place that reads rows_[position_] goes through rowAt(), including hasPendingChanges(), writeCurrent(), moveTo() and deleteCurrent(). A separate totalCount() keeps the true number of rows for the count label.

The search itself runs against the file's word index, so the set needs a few new openings. database() gives the window the open connection to query beside the set. entryRows() and shownRows() give the row numbers of all rows and of the shown rows, which searching and exporting need. appendRows() takes in rows that an import has just written, and makes the first of them current unless a filter is on. writePending() writes the current row's changes the way a move would. The window can then flush an edit before it searches or exports, and report a failure through error().

filter() takes the kept row numbers in ascending order and writes pending changes first. If that write fails, nothing changes. It then makes the first kept row current. The first time a filter begins, it records currentBeforeFilter_. clearFilter() keeps the current row current. If no row is current, it falls back to the row recorded when the first filter began. open() and failOpen() must call resetFilter(), so a reopened file never carries shown_ indexes from an earlier set of rows.

The edge cases are in the index upkeep. addNew() while filtered has to append the new row's index to shown_, so the row stays among those shown. deleteCurrent() removes the row from rows_, drops its entry from shown_, and decrements every shown index above the removed one. Otherwise later entries would point one row too far. A filter that keeps nothing must give BOF and EOF together and a recordCount() of zero. New rows carry no row number, so they appear in neither entryRows() nor shownRows().

Tests should pin several things. After a filter, recordCount() and moveLast() reach only the kept rows, in order. With an empty filter the set is at BOF and EOF at once. Deleting a shown row in the middle leaves the following rows correct. A row added while filtered stays visible, and clearing the filter keeps it. clearFilter() returns to the row that was current. A filter whose pending write fails leaves position, flag and rows unchanged. Reopening clears the filter.